The command-line tests run velmora-cli inside the test process by calling RunCli with captured streams. They therefore never exercise the real program as a shell runs it. Each test also builds its own scratch files. The tests should run the actual binary through a shell, in one shared working folder of prepared test files. That way, exit statuses, output, config handling and file edge cases reflect what users get.

Today the support header offers RunIn and Cli. They switch the process's current directory, call RunCli in-process with ostringstreams, and switch back. This bypasses the real executable: argument splitting, real stdout and stderr, exit codes and file permissions all go untested. Changing the whole test process's working directory is also fragile. Shell already runs the binary through popen and collects the status, so I want every test on Shell and RunIn and Cli dropped. The in-process RunCli path is then unused by the support code, so cli/app.h and the options header's exit constants can go. Tests compare against plain 0 instead of kExitOk.

The run tests and the binary tests each set up scratch files. The binary tests have their own BinaryDir. I will move that setup into one WorkDir in the support code so every test shares the same fixtures. Those fixtures are a default.cfg whose bad lines must not count, plus empty, broken, warned, 8-bit and 1988-standard warriors, a read-only file, a FIFO, and lists in sub/. Tests should pin down exit statuses and that the --report file equals stdout with CR LF line endings. The -1 signal note belongs on CliRun::Status.